Word 97 binary documents always go to LibreOffice, which rewrites the whole file on save. They should be handled by our own engine where it can, and fall back to LibreOffice only when it must. When that happens, the user should be told why.

Today RoutingWordApplication has two engines: the native one, and the office engine made on demand by the factory. Anything the route does not give to native goes straight to LibreOffice. I want to add an optional Word 97 engine to the constructor, plus a note sink so the user hears why a document went to LibreOffice. Both default to empty, so existing callers keep working. A null word97 keeps today's behaviour for binary documents.

The office path grows a "why" argument, so I'm pulling it out into a private openInOffice helper. Then the Word 97 branch can call it both when opening fails with NativeRefused and, later, when the fallback wrapper decides the work needs LibreOffice. Any other failure should still propagate. If there is no office engine, the error should state the refusal reason rather than the format message. The note fires only when there is a reason.

Quit and SetDisplayAlerts must also reach the Word 97 engine. Tests should cover:
- a refused open that goes to office and emits the note;
- a non-refusal failure that is rethrown;
- no factory plus a refusal, which gives the reason-based error;
- no word97 engine, which sends Word 97 files to office with no note.